The table tool can dump and build a tileset table as text or JSON, but not as CSV, which suits spreadsheets. Add CSV to dump and build (`--format csv`). Like JSON, it holds characters only, so it must follow the same byte-to-character rules, plain or in a code page, and report the same errors.

Today the JSON parser keeps its own file-local ByteOfCharacter and LAST_BYTE_CHARACTER. Plain, a character up to 0xFF stands for the byte of the same number. In a code page, the character maps to its byte through CodePage::ByteOf. The error text for a character with no byte is written inline in JsonParser::TakeCharacter. A CSV reader needs exactly these rules and this message. Copying them would let the two formats drift apart. So I am moving them into the code page header: CharacterOfByte for writing, ByteOfCharacter for reading, and NoByteFor for the error. JSON then calls them, and so will the CSV reader and writer. CharacterOfByte can be inline, since it only picks between CharacterOf and the byte itself.

The edge cases stay where they were. Plain, anything above U+00FF gives NO_BYTE. In a code page, a character the page does not hold gives NotHeld's message. The tool's usage text needs csv, and the dump refusal for undefined bytes must name CSV instead of JSON. The round-trip test should check that building a table from its CSV dump gives the same bytes as the JSON dump does, both plain and in every code page.